After a failed run is restored, the message can say "Nothing was changed: every file is as it was before the run." This happens even when the run changed assets in the editor, for example by loading a closed level. Those in-editor changes are listed after that sentence, so the message contradicts itself. It should only claim nothing changed when that is actually true.

In RestoreSession, when RestoreAllBackups succeeds and RestoredFiles is empty, the code appends a fixed sentence saying nothing was changed. That only speaks for the files on disk. The run also records assets whose in-editor state it altered in RunContext.EditorChangedAssets, and those are named later in the message. A run that fails while the editor loads a closed level like Castle leaves the disk untouched. The level is still half-loaded, though, so "Nothing was changed" is false there.

I'll keep the existing sentence when EditorChangedAssets is empty. Otherwise I'll use the narrower "Every file is as it was before the run." I'm not dropping the sentence, because the file-level fact is still worth stating. I also prefer this to moving the editor listing earlier, since that listing's text and position stay as they are. A test should run a stage whose closed-level load fails. It should check that the message names Castle and does not say "Nothing was changed".